The test helpers for the LZH decoder still carry a generator of pseudo-random binary fixture data that the remaining tests no longer seem to call. I want this dead helper gone so the shared test support stays small and easy to read.

Today fixtureBinary runs a linear congruential generator and takes one byte per step. When that byte is below 40 and more than 300 bytes exist, it instead copies a back-reference. The distance falls within the last 60000 bytes or fewer, and the length runs from 3 to 202. It then trims the result to the requested size. It imitated compressible binary input. The LZH tests are being trimmed, and the two tests I am dropping rely on sampleData and fixtureText, not on this helper. So the helper's last caller is probably gone already. I still need to search the whole project for fixtureBinary before deleting it, including any other test file that includes this header.

I am deleting it outright rather than keeping it for possible later use. It is inline, so the compiler will not complain, but it adds code to read and maintain for nothing. fixtureText and crc16 beside it stay as they are. No new test is needed. The check that matters is that every test target still builds and passes once the helper is gone.